The test that checks flyer-name extraction from S3 records has a vague comment. It does not say where in the record the flyer name sits. A reader has to count characters to see what the assertion pins down. The comment should state the position so the test documents the record layout.

In the AdminRecords test, s3FlyerName is checked against "S3   0707042John Smith          00000000000000" and expected to return "John Smith" padded with spaces. The comment above it only says that short records read as what they have, which points to Mid's own tests. It says nothing about which columns hold the name. Counting the sample, "S3" and three spaces fill characters 1 to 5 and "0707042" fills 6 to 12. The name starts at 13, and the 20-character expected value ends at 32. The position check on a nearby record already says "Characters 3 to 5", so stating 13 to 32 fits that style.

I will rewrite the comment to give that range and keep the note on short records. The assertion stays as it is, so behaviour is unchanged. I should still confirm that s3FlyerName really slices that range, so the comment does not overstate it.